When a database alias matches an embedded demo register file, a session under that alias should be served by the embedded backend and never reach the Oracle client library. Every other alias, such as a real production one, should still log on through the client. Today nothing in the backend test suite pins this split, so a regression could send demo logons to the client, or real logons to the demo, without a failure.

The OCI backend tests run against a fake client library that records each call, so I can check for OCILogon2 lines. Alias resolution should go one of two ways. An alias backed by an embedded register file stays embedded. Anything else goes to the client. I want a test that opens both kinds of session side by side. I'll reuse the shared fixture header's DemoRegister and its demoSession rather than build a register by hand here, which probably means including Fixture.h in this file. The demo session must report connected() while the fake has no OCILogon2 at all. A following logon as SLAGTERI to OVOPROD must produce exactly one OCILogon2 line with user, password, db and mode=4.

Edge cases are ordering and environment. The demo register presumably points TYRMO_REGISTER_DIR somewhere else while it lives. I'll scope it in a block and afterwards set TYRMO_REGISTER_DIR back to m_registers.path(), so later tests see the suite's own register directory. Whether DemoRegister restores that variable itself still needs a look.